When a subscript is made of several small glyphs, such as the "i+1" in s_{i+1}, its glyphs are measured against the wrong part of the line. The "1" is compared with the small "i" next to it rather than with the body-size "s". Because the "i" sits just as low, the "1" looks like it stands on the line and can be taken for a marker instead of part of a lowered index. A small glyph should be measured against the body-size text on its own line wherever the line has any. Only a line made of small glyphs alone should fall back to the nearest small glyph.

`line_references` looks in each direction from glyph i for a reference glyph on the same page. It skips whatever `passed_over` rejects: marker-like glyphs, blank glyphs, and small glyphs, but the small ones only when m itself is full size. It stops at the first glyph that is not skipped, and keeps that glyph only if `on_line` accepts it. For a small m, small neighbours are not skipped, so the nearest one becomes the reference. In s_{i+1}, the "1" after the "+" gets the "i" as its before reference and shows little or no rise against it. That is the misreading: the index is measured against another part of the same index.

I plan to replace the two loops with one `nearest` scan, given an accessor and a count for each direction. It still stops at a page change and still steps over passed-over glyphs. It now also stops at the first glyph that is not on the line. Within the line it returns the first glyph that is not small. It remembers the first small glyph it meets and returns that only when no body-size glyph follows on the line.

For a full-size m nothing changes: small glyphs are passed over there, so the scan meets no small glyph that could become a fallback. I want a shared `is_small` predicate so the 0.85 × body threshold is written once. The "after" scan gets its count as `glyphs.size() - i - 1` and the "before" scan gets i, so the indices stay in bounds at either end.

Other code probably depends on this. The source digit strings now flag a sign glyph before an index, and the diagnostics now tell small lowered strings apart from small raised ones. Both likely need a look. Tests should pin down the s_{i+1} case: both "i" and "1" should be measured from "s" and read as lowered. A line of small glyphs alone should still get the nearest small glyph as its reference. A small glyph with an off-line neighbour in one direction should get no reference from that side.